The one-line definition of hash_cpu_avx512 is much longer than the other CPU-feature query functions around it and probably runs past the project's line-length limit. It should be reflowed so it matches the formatting style without changing what it returns.

Right now hash_cpu_avx512 is written on a single line. It returns true only when g_cpu.avx512 is set, hash_cpu_avx2() is true (which in turn needs g_cpu.avx2 and g_portable not set), and g_no_avx512 is not set. Both atomics are read with relaxed ordering. Its neighbours hash_cpu_sha_ni and hash_cpu_avx2 fit on one line, but this one is noticeably longer and probably breaks the column limit that the formatter enforces. I plan to move the body into a braced block with the return statement on a line of its own, which is probably how the formatter would lay it out anyway.

The expression stays exactly the same: the operand order, the short-circuit through hash_cpu_avx2, and the relaxed loads are all untouched. I don't want to rename anything or restructure the checks, because the force functions hash_cpu_force_avx2 and hash_cpu_force_portable depend on these semantics. Since behaviour doesn't change, no callers or tests need updating. Any existing tests of the AVX2 and portable overrides should still pass as they are.